The stratified study always samples every weight from t + 1 upward. At a high P0, such as 0.5 on a length-204 code with about 102 expected errors, that spends samples on low weights that hardly matter. The study should skip weights at both ends when their chance is negligible, and the intervals should still honestly bound what the skipped weights could add.

Today EstimatePoint assumes the weights it gets start right after t. Its tail is the binomial tail above the last weight sampled, and that bound widens each interval's upper end. On the study side, LastWeight only pushes the last weight outward until the tail fits under tailShare times floor(P0). So the low end is pinned at t + 1. At P0 = 0.5 that means sampling dozens of weights whose binomial mass is tiny. I want firstWeight able to sit above t. The tailShare budget gets split in half: one half for the head, meaning weights above t that fall below firstWeight, and the other half for the tail above lastWeight. Each P0 takes the smallest first and the largest last across all points, and the range never shrinks below what is already sampled.

In EstimatePoint, tail now also adds the binomial weight of each w in t + 1 .. firstWeight - 1. The header comment needs to say that firstWeight > t, that the skipped weights below only widen the upper end, and that weights up to t still never err. StudyResult needs t so later checks can tell the gap from the always-correct weights. The tests should pin down three things. A mix of 0.5 and 0.05 must still start at 9. A lone 0.5 must start above 40. The exact-engine comparison at P0 = 0.5 must allow a tiny rounding slack, because every block may err there.